When a cash cut is opened or closed from the Caja menu, an already-open sale window keeps showing the old cut state until a new sale starts. The cashier then sees a stale cut and may ring up a sale believing it goes to the wrong cut. The open sale window should reflect the change immediately, without discarding the sale being captured.

Today frmVenta looks up the terminal's open cut only inside nuevaVenta, which asks Corte for corteAbierto and logs any DbError. So the header label lblCorte is refreshed only when a sale begins. The Caja menu handler in main runs frmCorteFin::corteDeCaja and never touches an open sale window. I'll move the cut lookup out of nuevaVenta into a public slot, actualizaCorte. It does the lookup and then calls muestraEncabezado. nuevaVenta calls it first and then carries on as before. After corteDeCaja, main walks mainWindow->findChildren<frmVenta*>() and calls actualizaCorte on each one. This way the sale in progress is left alone, which calling nuevaVenta again would not do.

The test in clienteYCorte changes the TCORTE state directly and calls actualizaCorte. Opening the cut should turn the label into "CAJA1-<year>-7". Closing it should turn it back to "Sin corte abierto". Through both, the captured lines must stay at one, which shows that a refresh does not clear the sale.